The printer URI given with -u is read separately in three places: when connecting, when working out which printer a request goes to, and when deciding whether a hot folder should be checked on this machine. Each copy has its own defaults and its own idea of what a bad URI is, so they can disagree about the same -u. I want -u read once, with the scheme, host, port and path then used the same way everywhere, and a clear verdict on whether it is usable. Without -u, the defaults of ipp and localhost should apply.

Today `Connect` calls `httpSeparateURI` on `line.printerURI` into its own local buffers. It gives up when the status is below `HTTP_URI_STATUS_OK` or the scheme is neither "ipp" nor "ipps", and otherwise connects, with encryption always on for ipps. `PrinterOf` does the same split again into buffers that start as "ipp", "localhost" and an empty path. It ignores the result status and builds the resource and URI from whatever came back. The add/modify branch of `RunCommandLine` splits it a third time, only to learn the host for `IsLoopback`, with "localhost" as the starting value. So there are three parses, three sets of defaults, and only one of them checks validity.

The need is consistency. If `Connect` rejects a URI but `PrinterOf` and the folder check still act on its pieces, or the defaults drift apart in a later edit, then one command line means different things in different places. That is also why the job is hard to follow: someone changing how -u is understood has to find all three copies.

I will do the split once, at the end of `Parse`, and keep the pieces on `CommandLine`. That struct already carries everything else taken from argv, so this is where the result naturally belongs. The new members are `scheme`, `host`, `path`, `port` and `uriOK`. Their defaults ("ipp", "localhost", an empty path, port 0, and true) are the ones `PrinterOf` and the folder check already assumed when -u is absent. The validity rule, a successful status and a scheme of ipp or ipps, moves from `Connect` into `uriOK`. I also considered a small helper that each caller would invoke. But it would still parse three times, and each caller would still pick its own defaults, so one parse in `Parse` fits better.

After that, `Connect` keeps setting `tried` to the URI, so the error message still names what was attempted. It returns nullptr when `uriOK` is false and connects with `line.host` and `line.port`, still choosing `HTTP_ENCRYPTION_ALWAYS` only for ipps. `PrinterOf` takes `line.path` when no printer name is given, keeps its check that the resource starts with "/ipp/print/", and assembles the URI from the stored scheme, host and port. The folder check calls `IsLoopback(line.host)`, so with no -u it still treats the server as local. With no -u, `Connect` never looks at the defaults, because it goes on to the local sockets as before. When -u does not parse, I store whatever the split left in its buffers. `uriOK` is what callers must consult, and the buffer contents probably deserve a second look to be sure they are tidy in that case.

No callers outside this file should need changes, because `CommandLine` only grows new members. I still need to check that nothing else builds a `CommandLine` by hand and would miss the new defaults.

Tests should pin down three things. First, -u pointing at a non-local host and port reaches that host, and jobs land on the printer named by its path. The test support is gaining a way to print to a URI of any scheme and host, and a shared check that only a job's owner may cancel it, so the same check can run against a remote printer. Second, a -u with a scheme other than ipp or ipps fails to connect and reports the URI. Third, with no -u, add with a hot-folder device URI still runs the local folder check.